Several test sources no longer match what the project's formatter produces. In the food search tests, the synonym word table and a number of data rows in search_data, ranked_data and compoundParts_data break lines where the formatter would not, while others run on where it would break them. The shipped data, measures, selection and fold tests have the same drift. Running the formatter today rewrites all of these files, so every unrelated edit picks up layout noise and any format check fails. The wanted state is that these tests are exactly as the formatter lays them out, with no change to any test value or behaviour.

The food search test file builds a FoodIndex fixture from a small table of own foods and a Words list of FoodWordPair entries, then runs data-driven cases: search_data lists queries and expected ids, ranked_data adds the hint text shown when a compound falls back to its head, and compoundParts_data checks how a typed word splits into known parts. Nothing in the logic is at fault. The layout is: Words has one pair per line although the pairs fit on two lines, and rows such as "the singular", "three parts" or "a final e dropped in front of the next part" run past where the formatter wraps, while rows like "a word after a hyphen is a whole word" and "a compound of known words" are split although they fit on one line.

The cause is probably that these rows were edited or added by hand after the last formatter run, and each hand edit picked a break of its own.

I could fix only the rows that look wrong, or fence the data tables off from the formatter. Both are worse than simply running the formatter over the affected files. Hand fixes drift again at the next edit, and switching formatting off for the data would hide the tables from the same rules the rest of the code follows. Letting the tool decide keeps later diffs down to real changes. The Words list is a braced initializer, so the formatter packs the pairs into aligned columns and the comment above it about "Zahl" and "Sahne" still sits right before the entries it explains. The multi-line QStringList in "id equal first, then by name words" and "every class" keeps its column alignment, only shifted to follow the new first line.

The care needed is that only whitespace and line breaks move. Every string, every id such as "12345678901237" or "13501", every expected order and every hint text, including the typographic quotes in „Apfelschorle“, must come out byte for byte the same, since the ranked order is exactly what these tests pin down. The same holds for the neighbouring test files the formatter also touches: the nutrient heading list and the salmon row in the shipped data test, the measure rows and the split byte-string literal in the measures test, where the two adjacent literals still join into the same bytes, the MakeIndex call in the selection test, and the combining-mark row in the fold test.

Nothing outside the tests should need to change; the formatter configuration stays as it is, since the point is to match it, not to tune it. If other test or source files have the same drift, they probably belong in the same pass, which still needs a look across the project.

No new test is called for. What has to hold is that the whole suite builds and passes unchanged, every row keeping its name and data, and that running the formatter over these files afterwards leaves them untouched.